The statistics window's "outside limits" figure counts every reading beyond a limit, so one long excursion shows up as many. It should count excursions the way the alarm sees them, each counted once however many readings it spans. That way the figure matches what the alarm reports.

Right now StatisticsWindow holds a const LimitWatch& and fills the outside-limits row from limits_.breaches(). That is a per-reading tally starting from when the limits were set. Meanwhile the alarm watch judges excursions with hysteresis, a minimum duration and staleness, which the limits dialog now edits. The two figures can therefore disagree. Instead of teaching LimitWatch those rules, I want the window to read the alarm watch's own count. So the header takes a const AlarmWatch& and includes the alarm header in place of the limits one. refresh() then shows alarms_.excursions().

The caller in the main form has to pass program_.recording().alarms().watch(). The constructor definition and the member need renaming too. Whether excursions() restarts when limits are set still needs a check against the comment that says the count starts from that moment. A test should pin down that one excursion spanning several readings shows 1, and that re-entering after hysteresis shows 2.